The record of a page load is put together from text. The page loader module reports the final address, HTTP status, charset and settle time as message strings. Our client then parses them back into the load's record. The settle time, for example, is taken as "the first number" in a human-readable line. If that wording changes, or a status is not a clean integer, the record quietly loses data.

The module should fill in the load's facts directly, in the same record type used across acquisition. Standard-error messages should stay as they are today.

Today `PageLoaderClient::openUrl` stores the caller's `LoadReport` in a member, `load_`, for the duration of the module call. The static `report` callback then does two jobs at once. It writes the failure and timeout messages to standard error, and under trace it also writes the settle line. It also turns each event into a field of the report. `KELVANE_PAGE_FINAL_URL` and `KELVANE_PAGE_CHARSET` are copied as strings, and `KELVANE_PAGE_STATUS` goes through `from_chars`. `KELVANE_PAGE_SETTLED` goes through `settleMilliseconds`, which scans for the first digit in a line like "auto, 412 ms of at most 9720: ...". The error field is set from the failed and timeout events.

The weakness is that the record depends on prose meant for people. A reworded settle line, or one that puts another number first, gives a wrong settle time with no complaint. A status that fails to parse is simply dropped. The same facts are also gathered differently elsewhere: the direct fetch had its own `LoadFacts` and its host set `error` itself. The run layer now tells its loads to a journal in a single shared record type. That is a good moment to stop translating.

One option is to keep the event scheme and add more structured events. That still leaves the client turning callbacks into fields and keeping `load_` alive across the call. Instead, I give the request one more trailing field: a pointer to the record. The module writes what it knows straight into it. `report` shrinks to what its comment says: lines on standard error, with the settle line only under trace. The `load_` member and its set-and-clear go away, along with `settleMilliseconds` and the `<charconv>` and `<optional>` includes.

The request struct grows, so the module and this client must agree on the layout. I need to check whether `KELVANE_PAGELOADER_ABI` has to be bumped, so that an older module is refused rather than reading past the struct. The failed and timed-out events no longer set `error` here, so the module must do it itself. The error text should keep its current shape: the raw reason for a failure, and "the page did not finish loading in time" for a timeout. That text feeds the run's first message. When `entry_` itself returns non-zero, the client still writes `load->error` and stops the engine. That path needs a look to be sure `error` is always set before it is written. `fetch` is still set to Browser before anything else, so a module that fails to load still leaves a correct fetch mode.

Tests should use a fake module to pin down a few things. A load that settles should record the module's settle milliseconds without relying on any line format. A non-numeric status should no longer vanish silently. Final address and charset should arrive intact. A timeout should both print its message and leave the expected error in the record. Without trace, nothing about settling should be printed.